Several program dialogs cannot be exercised by the headless tests. These are the ones that let the user pick a colour or a font, open a file, print a formatted text, or stand at the right edge of the screen. The test fake of the dialog system either refuses them silently or leaves them unrecorded. As a result, the code that uses them is untested. The fake should be scriptable for these choosers too, including a closed chooser. It should record what was sent to the printer and be able to answer success or failure. It should also record whether a dialog asked to be placed at the right edge.

The scripted dialog system the tests use today answers only dates and folders from queues. Folders are a deque of plain strings, where an empty string stands for a cancel. The base DialogSystem is gaining chooseColor, chooseFontFamily and printRichText, whose defaults return false or 0. Dialog is gaining placeAtRightEdge, a no-op by default. fileOpen already exists on the base class, but the fake does not override it. If the fake is left alone, tests can never drive a successful colour or font pick, a chosen file, or a print. So I add queues to ScriptedDialogSystem for colors, fonts and files, and change folders to optional strings. I also add a printed log of title/html pairs and a printResult that defaults to 1.

With optional, a closed chooser is nullopt, and an exhausted queue means the same thing. That removes the ambiguity of the empty-string sentinel for choosers whose answer is text. One template helper that pops the front or yields nullopt serves all four queues. It also replaces the hand-written pop in folder(). Existing tests that push plain strings into folders probably still compile, because a string converts to optional. Still, I need to check that none push an empty string expecting a cancel. That case now yields an empty path, which folder() returns the same way.

chooseColor and chooseFontFamily must leave their argument untouched when the answer is nullopt. The FakeDialog gets a public placedRight flag, set by placeAtRightEdge. Tests should pin down several things: a scripted colour or font reaches the caller while a closed one keeps the old value, the folder requests are still logged, the print log captures the title and html, and printResult flows back.